The runtime sources don't match the project's formatting style. In several refusal calls, the continuation arguments are indented to the wrong column. Some one-line `if … return …` statements and message-building calls run past the line limit. In the system-Java test, the header include order and the wrapping of table entries and of a short helper are also off. A formatter check would flag all of this, and every later edit would pick up unrelated whitespace churn. The files should come out clean under the formatter with no change in behaviour. In particular, every refusal message must keep exactly its current text.

In the dev runtime file, `check_candidate`, `dev_runtime_envelope_parse` and `system_java_dev_optin` all build messages with `fmt::format` inside `dev_refused(...)`. The wrapped arguments are aligned to a column about four characters left of where the open parenthesis now sits, as if the enclosing call once had a shorter name. Two guard clauses in `dev_runtime_envelope_parse` are also long single lines: the envelope-read failure and the missing-matrix-row refusal. The sibling admission code has the same pattern. Its `admission_refused` continuations are misaligned, and the archive-size refusal and the cache-root `io_failure` are over-long one-liners.

I'll let the project's formatter decide the layout rather than hand-tune each spot, so the result is stable under the same check in CI or in editors. The formatter breaks at argument boundaries and never splits string literals. In the second `check_candidate` branch it moves `*feature` onto the continuation line. In the opt-in refusal it puts the whole `fmt::format(...)` on its own line after `dev_refused(`. The over-long guards become a two-line `if` followed by an indented `return`, without braces. That matches how the formatter treats them, and I won't add braces by hand, which would be a style change beyond formatting.

The one thing that must not move is the text. Tests compare refusal output exactly, for example "system Java 21 for tamsel/linux/x86_64 is not in the supported matrix (Java 17 only)" and the "below the minimum Java 17" case. So I'll check that each format string and its argument order are unchanged and that only whitespace shifts. Conditions such as the `*feature != kSupportedJavaMajor` comparison, the host platform check and the `"1"` opt-in test stay exactly as they are.

The same pass covers the admission file and the system-Java test. In the test, `runtime/dev_runtime.hpp` moves to the top as the file's own header, ahead of gtest and `<map>`. The `reports` helper collapses onto one line, and the test-case tables rewrap. The opt-in table's short entries pack onto one line, while the longer `SearchAndChecks` entries split so each field sits on its own line. No new test is needed because behaviour is untouched. What pins this down is that the existing `SystemJava` cases still pass with identical expected strings and that the formatter check reports no further diffs.